The command-button factory and its font description sit in the app area under the app namespace, even though they are a generic control. Move them to the controls area and namespace so callers in about, docking and other places treat them as a reusable control, with behaviour unchanged.

Right now the helper that builds a command button, MakeCommandButton, and its CommandButtonFont struct live in app/CommandButton.h inside namespace app. This file includes that header and declares kSymbolButtonFont and kTextButtonFont as app::CommandButtonFont. The implementation already depends on controls/chameleonButton, so this is really a control and belongs under controls. I'm relocating the header to controls/CommandButton.h and renaming the namespace to controls, keeping the signature identical.

Here, the fix is to switch the include, retype the two font constants, and add a using-declaration for controls::MakeCommandButton inside the anonymous namespace. That keeps any existing unqualified calls in this file compiling without touching each call site. frmAbout and the implementation file need the same update. Any other user of app::MakeCommandButton still needs a look so the build doesn't break. No behaviour changes, so a successful build plus the existing form rendering is the check.